The SIGTERM bench currently treats a call as accounted for if it is either stored in TalksIncoming or named in the log as "not written" or "of unknown outcome". That is too lenient. A named row is still a row the user never gets, and the bench never checks whether the rows the stop leaves in the journal are actually written when the program comes back. The bench should start the program again after each stop and let it work through its journal. It should then require every call to be stored exactly once, with the second run ending cleanly with exit code 0.

Today each cycle sends calls, disturbs the database link, sends SIGTERM and waits for the exit. It then waits for the server to drop the program's attachments and counts. `count` reads the program's log and queries TalksIncoming for the cycle's prefix. `namedCallers` collects the callers that the log lines "Nie zapisano w bazie danych: " or "Nie wiadomo, czy zapisano w bazie danych: " mention. A call is lost only if it is neither stored nor named. The bench also records whether the log has the "Przed zakończeniem pracy zapisano w bazie danych" line, and parses the stderr count of " rows waiting for the database were not written". So a stop that writes nothing and names everything passes. The journal that is supposed to carry those rows over to the next start is never exercised.

What I want instead is to judge by outcome. After the first stop and the attachment wait, I record `expected` from `sent` and count the stored rows as `storedAtStop`, so the report still shows how much the stop managed on its own. Then I start the same HalvexProcess again with DEBUG. It runs in its sandbox, so it sees the same journal. I poll the distinct stored callers until they reach `expected`, with a 60 s cap at a 200 ms step. After that I send SIGTERM and wait up to `exitCapS`. `restarted` is true only when the exit is normal with code 0. The final `count` then looks only at the database: `stored` is the distinct count, `duplicates` is the multiset minus the distinct set, and `lost` is every expected caller that is missing.

The code itself offers a weaker option: keep the log-based naming and just add the restart. I don't take it. Once the journal is replayed, "named" no longer means "accounted for", and keeping it would hide a journal that fails to replay. Duplicates also become a failure condition. Replay after an "unknown outcome" row is exactly where double inserts appear, so the exit status now includes `total.duplicates` and `restartFailures`, alongside lost and sanitizer reports.

There are edge cases. The wait can time out when rows really are missing. I still stop the program and count, so `lost` shows the gap rather than the bench hanging. If the second run is still alive after the cap, `finish` kills it as before, and since `restarted` is already false the cycle counts as a failure. The sanitizer count has to cover both runs. I call `halvex.standardError()` before the restart so the first run's stderr is kept rather than dropped when the process starts again. The later call in `finish` should then return both. I probably need to confirm that HalvexProcess accumulates stderr across starts in this way. The first run's `exitS` and `end` must not be overwritten by the second run, and they aren't, because `restart` only sets `restarted`.

Several other pieces move with this. The Cycle fields `named`, `countLine` and `notWrittenOnStderr` go, replaced by `storedAtStop` and `restarted`. `namedCallers` and the stderr parsing are dropped. The SQL query moves into `storedCallers` so that the stop count, the wait and the final count share it. `run` is reordered to record, restart, then count. Log keeping in `finish` also triggers when `!restarted`. The per-cycle line and the summary now print stored-at-stop, stored after the next run, whether the next run ended with 0, and the number of next runs that did not.

What the bench should pin down is this: across held, slow and mixed cycles, every sent caller appears exactly once in TalksIncoming after the second run. The second run must exit 0 within the cap, and neither run may produce sanitizer reports. A journal row that is replayed twice, or never, must turn the exit status to 1.